A WAVE source whose header claims an absurd sample rate is accepted today. At 1 Hz, resampling to the target turns each sample into thousands, so a short file blows up into a huge one. Sources whose rate lies outside what real recordings use should be refused with a clear message naming the rate.

Today OpenSampleSource only dispatches on the format tag. Dialogic OKI goes to OpenOkiAdpcmSource and everything else goes to OpenSndfileSource. Neither path seems to check the rate the header claims. A rate of 1 Hz gets through, and resampling to 8000 Hz then multiplies every sample 8000 times. I want one check after either opener succeeds, against the rate the opened source reports through SampleRate(). That covers both decoders in one place, so each one doesn't need its own guard. I'll define the bounds as kLowestSourceRate (1000) and kHighestSourceRate (768000) next to the declaration, and widen its comment to say that an out-of-range rate also gives null.

Both bounds are inclusive, so only rates strictly below 1000 or strictly above 768000 fail. The error should name the offending rate and the allowed range. Tests should cover both engines: OKI ADPCM claiming 1 Hz, and PCM16 at 768001, one above the top. Each should fail, with the message containing "sample rate of 1 Hz" and "sample rate of 768001 Hz".